The platform mutex code is formatted inconsistently with the project's configured style. It uses two spaces before trailing comments, puts single-line bodies on the same line as their functions and ifs, and puts access specifiers flush left. Bring these files into line with the formatter so formatting runs produce no noise and reviews show only real changes.

This is a formatting-only pass, and behaviour stays identical. In this header, the trailing comments on MutexId, on the MutexWait enumerators and on the namespace close use two spaces before the slashes, and the formatter wants one. The enumerator comments on Abandoned and Failed stay column-aligned, with the padding after Failed shrinking to match. The matching implementation file has releaseMutex and closeMutex as one-line bodies, and those need expanding. The action manager file has inline if-returns that need splitting onto their own lines, and `public:`/`private:` in MutexHold need indenting by two spaces.

I am not hand-picking a style here. I am matching whatever the formatter configuration produces, because tweaking by hand would just drift again. Other files under the same configuration probably need the same pass, and that still needs a look. There is nothing behavioural to test. The check is that the build stays clean and that running the formatter again leaves these files unchanged.